The test HTTP server fixture forks a child to run the Python fixture script. Today the child builds its argument strings after the fork. Tests that use this server now run in a process that also has other threads, such as a window's or libcurl's. In that setting the child may hang or misbehave before it ever starts the server. The fixture should start reliably no matter how many threads the test process already has.

Right now HttpServer's constructor creates two pipes, forks, and in the child wires the pipe ends to stdin and stdout. Only then does it build `delay` with std::to_string and pick one of two execlp calls, depending on whether a TLS cert is given. In a single-threaded test that is harmless. Once the process has other threads, for example a GTK/WebKit window's or libcurl's, the forked child holds a copy of memory in which another thread may have been holding the allocator lock. Between fork and exec the child should only make calls that are safe after a fork, and std::to_string allocates.

So I build everything the child needs before the fork: the delay string and a vector of const char* holding the interpreter, the fixture path, the folder, "--delay" and the delay. When tls_cert is non-empty I append "--tls", the cert and the key, then a terminating nullptr. After the fork the child only does dup2, close, execvp and _exit, and passes argv.data() through a const_cast to the char* const* that execvp wants. One vector plus one execvp also removes the two near-identical execlp branches. The pointers stay valid because folder, tls_cert, tls_key and delay all outlive the fork. The vector needs <vector>. A test should run the server inside a process with a live window or curl thread and check that the fixture comes up and answers, with and without TLS.